Several test sources have lines that run well past the column limit the project's formatter enforces, and their include lists are out of alphabetical order. This test file has three over-long lines: a QCOMPARE on the thumbnail panel's label parent, a QVERIFY that saves twenty fixture pictures, and a compound condition inside a timer probe. The test sources should match what the formatter produces, so that running it is a no-op and real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

The test file drives frmViewer through its thumbnail frame. Three statements are long. The first is the QCOMPARE that checks that lblDimensions is parented to the "Framethumb" frame. The second is the loop body that saves twenty zero-padded quadrant PNGs. The third is the probe lambda's condition, which checks switched, picSlide->count() == 4 and picSlide's visibility. None of these is wrong. They simply exceed the width the formatter wants, and the other test sources get the same treatment: include blocks are sorted and long calls are rewrapped.

I am only rewrapping, the way the formatter would. I break the QCOMPARE after its first argument and align the continuation under the open parenthesis. I break the save call after the image argument. I split the if condition before the && so the operator leads the continuation line. I could refactor these spots instead, for example by hoisting the repeated child<FramethumbPanel>(w, "framethumb") lookup into a local reference. That would change more than layout and mix a real edit into a formatting pass, so I leave it alone.

The things to check are that no token moves or changes and that the && short-circuit order is kept, so switched is still tested first and the click still happens only once. Macro arguments split across lines expand identically. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is what confirms the change.